Each fuzz target that builds Qt windows repeats the same startup boilerplate: forcing the offscreen platform, creating a never-freed application object, installing the dialog closer, and declaring the fontconfig leak suppression. The copies already drift, and one target lacks the closer. This setup should live in one shared place, so every window-building target starts up the same way and future fixes land once.

Today `LLVMFuzzerInitialize` in this target sets `QT_QPA_PLATFORM` to offscreen and allocates a static `QApplication` and a static `ModalCloser`, both deliberately never freed because Qt's globals are gone by the time exit handlers run. The file also defines `__lsan_default_suppressions` for libfontconfig. At least two other targets copy the same code, and the `THtmlViewer` one has no closer at all. I plan to put all of it in the header that now holds `ModalCloser`, renamed to FuzzApplication.h. That header gets the suppression function and an inline `startFuzzApplication(argc, argv)` that sets the environment variable, news up the application, then the closer. Each target then makes one call and drops its own includes of `QApplication`, `cstdlib` and `ModalCloser.h`.

There are edge cases. The suppression hook is an extern "C" definition and is not inline, so it only works if, in each fuzz target, a single translation unit includes the header. That still needs a check. Order matters too. The closer must come after the application, and the target that sets `ORVEL_COMMON_*` variables must still do so before the call. A smoke test should check that each target starts offscreen, that a modal dialog closes itself, and that LSan reports nothing from fontconfig.